The cache drivers measure a file's length, and the LRU cache also its modification time, separately from opening it to read the bytes. If another run replaces the file in the meantime, the cached length, time and contents can come from different copies, so reads fail or return mismatched data. Length, time and bytes should all describe one file.

Today, memstream_file_length opens the file, reads it to the end to count the bytes, and closes it. Then lrcache_fopen calls stat by name to get the mtime. Then data_load or sfcache_fopen calls fopen again to read the data. Those are three separate lookups by name. A new copy swapped into place between them gives a length that does not match the bytes, and that shows up as "unexpected eof" or as a stale cache entry. It also means every regular file is read twice.

I'll add a helper that opens the file once and calls fstat on that stream. For a regular file it returns the stream along with st_size and st_mtim. Pipes and devices can't be sized that way, so for them I keep the old approach: count the bytes by reading, then reopen, with a zero mtime. Calling fstat keeps length and data tied to the same inode, which repeating stat by name would not do.

The callers have to change with it. They must close the returned stream when they reject the length. lrcache needs a data_read that reads from a stream it is handed, while data_load still reopens by name to recache. Tests should replace a file between opens and check that the length and contents agree, and should also check that a pipe still gets measured.